Replacing one effect with another is slow on output devices that hold a deep queue. The new effect waits behind everything the device has already been given, and the old effect's 3 ms fade-out only begins after that queued audio has played. Some devices can drop what they still hold. On those, a replace should sound at once: the new effect goes out first, and the old one fades out under it from the last frame the device actually kept. There must be no click at the seam, and this must still hold when a second replace arrives during the first one's fade.

Today a play with `together` set pushes the voice's `startAt` past `playout_` on every present output, so it waits behind the device's queue. When a voice is freed, `StartFades` builds a `Fade` from `voice.position[o]`, which is the end of what the mixer has written, not what the device has played. On a device with a long queue, the listener hears the rest of the old effect, then the fade, then the new effect. The lag comes from the queue, not from the mixer.

The mixer cannot fix this by simply not waiting, because the old audio is still sitting in the device. What I want is for the device to drop its queue and for the mixer to rewind everything to the last kept frame. The mixer then writes the new effect first, with the old voice fading from that point. For that I need a running count of frames written per output, `written_`. Each voice records where its first and last samples went (`writtenStart`, `writtenEnd`). Each fade records where its voice was cut, where the voice's last sample landed, and where the fade's first sample went (`cutAt`, `voiceEnd`, `writtenFrom`). With these, `TakeBack(output, frames)` can map "the device dropped the last N frames" back onto each voice's and fade's position.

On `kPlay`, I raise `takeBack_` for any output whose device can take back (`takeBackOn_`), is present, and is audible. Those outputs are also skipped in the `startAt` wait. If nothing is sounding, no request is raised. `TakeBackWanted` returns the request once and clears it. `kStopped` clears both flags. A streamed voice cannot go back, so it simply continues. A second take-back that lands inside a fade has to resume the fade at the right `done` count, not restart it. The render thread still needs to call these and reset its stream. It probably should also stay off by default, since under Wine the reset itself clicks.

The test should enable take-back and check that the request is not raised when nothing sounded before. It plays a ramp, mixes 882 frames, replaces the ramp, and sees the request raised exactly once. After `TakeBack(441)`, the first frame must be the new ramp's first sample plus the old ramp at frame 441 at full gain, with no jump from frame 440. After keeping 30 of 60 frames and taking back again, the old ramp must be at frame 471 with the fade gain for 30 frames done. Past `kCutFadeFrames`, only the new ramp remains, and the new voice must end at position 912.